The audio engine sources do not follow one formatting style. Some calls and initializers are wrapped at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code, or are padded into aligned columns, and namespace closers use two spaces before the comment. I want these sources laid out consistently: a wider line limit, with wrapping only where needed, and a single space before every trailing comment, without column alignment. This matters because mixed styles make reviews noisy. Any later edit to a field or argument list reshuffles the padding around it. Behaviour must not change at all.

The code today wraps lines at a narrower column than the rest of the project seems to expect. In create_groups, the names table for the five channel groups is split across two lines even though it fits on one at the wider limit. In apply_audio_volumes, the volume_twin calls for the master and CD levels break their argument lists early. The anonymous namespaces close with two spaces before "// namespace". In the related headers and helpers, trailing comments on channel_slot, sound_slot, media_slot and channel_table fields, and on cd_figure's default case, are padded into aligned columns.

The cause is simply that this code was laid out under different formatting rules than the ones now wanted. Aligned trailing comments are fragile: renaming or adding one field forces whitespace changes on its neighbours. So I am dropping alignment in favour of a single space before every trailing comment. I would rather run the formatter across all the audio sources in one pass than fix spots by hand, so nothing is missed and later runs leave the files untouched. The formatter's settings probably need a look so that they encode the wider limit and the single-space comment rule. Otherwise the next run would undo this.

The only edge cases are about keeping meaning intact. The names array must keep its five strings in the same order as the audio_kind enumerators, because the loop indexes it by kind. Each volume_twin call must keep its arguments in the same order when it is rejoined or rewrapped. Where the master call no longer fits on the assignment line, it breaks after the equals sign instead, which is fine. No comment text changes, only the whitespace before it.

Nothing beyond formatting should change, but other files in the audio code need the same treatment for consistency. That is why the structure header and the CD helper are included. To pin this down, the build should behave exactly as before, and the existing audio behaviour tests should pass unchanged. A formatting check that reruns the formatter and expects no differences would keep the style from drifting again.